Training and prediction in the C++ trainer core do not protect the user well enough. A fit that goes wrong can still change the model's state. If no epoch gives a finite validation score, the weights are left where the last epoch put them. Non-numeric or non-finite feature columns are found only partway through training. An unwritable weight file is found only at the very end. Long loops do not stop on Ctrl-C. The weight file can be left half-written. Prediction accepts a table whose width differs from the one the model was fitted on.

The wanted behaviour: refuse bad input before anything changes, leave the model as it was when fit fails, let an interrupt stop the loops, and keep a valid weight file on disk even if a save fails partway.

Today `fit` selects the splits, converts them with `to_arrays`, sets `fitted`, and then runs `run_epochs`. When `es.best_param` is empty, `es.restore` raises a message saying the weights "were left as they are". That means the model keeps whatever the last epoch did to it, so a failed fit still mutates the trainer. Input problems show up too late. A non-numeric column probably fails inside the conversion with an unclear error. NaN or inf features simply flow into training. The weight file is only touched in `save_weights` through `L.save`, after all the epochs have run.

I want to move every refusal ahead of the first mutation. In `fit`, right after the splits are chosen, I check that both splits' feature columns are numeric, using `kSplitNames` so the message names the split. After conversion I check that the numpy views of `train.x` and `valid.x` are finite. I also confirm the target path is writable. Only then do I take a snapshot of the model attribute, set `fitted`, and record the fitted width.

If no best parameter exists, I restore the snapshot before `es.restore` raises, and the message now says the weights went back to their pre-fit state. I prefer a snapshot over simply not touching the model, because `run_epochs` trains in place and there is no cheaper way to undo that.

The save becomes an atomic write helper rather than a direct `L.save`. A crash or interrupt mid-write then leaves the old file intact. A pre-check alone cannot give that, since the disk can still fail during the write. Both `shuffled_batch_steps` and `forward_blocks` poll for signals once per batch, so a KeyboardInterrupt is raised between batches instead of after the whole loop. In `predict`, besides the existing `d_feat` width check, I compare the column count with the width recorded at fit time. This matters when `d_feat` does not pin the width on its own.

The dual-stream trainer needs the same treatment. There, `fit_thresh` is currently called before the frames are validated, so I move it after the numeric, finite and writable checks on "ADD.pth". The finite check there is restricted to labelled day rows. `bootstrap_fit` also gets a snapshot of `ADD_model`, a restore on failure, and a recorded fit width. The day-level checks in `day_ranges_of`, `daily_means` and `gen_market_label` probably come from the same shared helper header. I still need to look at how snapshot restore behaves when the model attribute is replaced rather than mutated.

Edge cases to keep in mind. With `n_epochs` of 0, the snapshot is restored right away. If every validation score is NaN, the snapshot is restored too. A table with zero columns or a non-2-D array should record a width of 0 rather than crash. An interrupt during save must leave the previous file readable.

Tests should pin down several things. A frame with a string column is refused and leaves `fitted` and the weights untouched. An inf in the valid split is refused with that split named. An unwritable weight path fails before any epoch runs. An all-NaN validation fit restores the original state dict exactly. Prediction with a different column count than the fitted one raises. An interrupt inside a batch loop propagates.